The group panel's model holds a bare pointer to the canvas's group map. When the canvas closes before a floating group panel, the panel can lay out its view and read freed memory. The model should cope with the canvas's group registry going away first: it should reset and show no rows instead of touching the freed groups.

Today GroupModel takes a raw GroupMap pointer, which is a QMap owned inside the canvas's GroupRegistry. It reads through that pointer in rowNames, groupAt and rowCount, and the only guarantee is a comment saying the map outlives the model. The editor's destructor deletes the dock panels before the canvas to keep that true. Still, a floating panel is laid out again as it closes, so the order is fragile. A plain QMap also cannot tell anyone it has died. The registry is a QObject, though. If the model holds a QPointer<GroupRegistry>, the pointer nulls itself when the registry is destroyed. The model can also connect the registry's destroyed signal to groupsReset, so attached views drop their indexes.

I route every read through one groupMap() helper that returns null once the registry is gone. The existing null checks in rowNames, groupAt and rowCount then cover the dead case with no new branches. This needs a const map() on GroupRegistry and a groups() accessor on EditorView. The editor and the tests must build the model from the registry, and the GroupMap alias should follow the registry's own typedef. The constructor becomes explicit and still accepts null. A test should build the model over a registry, take a valid item index, destroy the registry, and check that modelReset fires and rowCount is zero.